The draws list and the combinations list can colour their numbers by channel, but the user has no way to turn this on or off from the main window. Each list should have its own toggle, a checkable item in a new "Вид" (View) menu, captioned "Каналы цветом в списке тиражей" and "Каналы цветом в списке комбинаций". The choice should be kept in the workspace settings, so it survives a restart, and the lists should redraw at once when it changes. Some users find the colours helpful and others find them noisy, so each list needs its own switch.

Today buildActions registers every command through the add helper: a name, a Russian caption, an optional shortcut and a handler, plus what looks like a checkable flag, given that DrawsSorted and DrawsStatShowTotalLine are later updated with setChecked. buildMenus groups these commands into menu bar menus by name. The existing display toggle, DrawsStatShowTotalLine, reads its state from ws_->Settings().Flag("ShowTotalLine"). There is no menu for view preferences. Whatever draws the lists probably reads per-list colour keys, but nothing in the window lets the user flip them.

I follow the ShowTotalLine pattern. I add two checkable actions, ViewColorDraws and ViewColorCombs, backed by the setting keys ColorDraws and ColorCombs. The two actions differ only in name, key and caption, so I build both from one loop over tuples. The key is captured by value as setting, which avoids capturing a structured binding in the lambda. The handler stores 0 or 1 through Settings().Set, taking the inverse of the current Flag value, then calls refreshViews so the lists repaint, then calls updateActions so the check marks follow the stored value. Because the check state comes from the settings and not from Qt's automatic toggle, the two cannot drift apart. The captions are passed through QString::fromUtf8, because they are plain const char* literals inside the tuples and not QStringLiteral.

In updateActions, both actions go into the enabled table as always enabled. View preferences should not depend on whether draws or combinations are loaded, or on whether a calculation is running. Their check state is set from the flags. A new "Вид" menu holds the two actions. I still need to check that the list rendering code actually reads ColorDraws and ColorCombs, and what default Flag returns for a key that was never set.

A test should start from a fresh settings store and trigger each action. It should check that only its own key flips, that the check mark matches the stored flag, and that a second trigger flips the key back. It should also check that both actions stay enabled in every state.